The analysis windows each carry their own bundle of services. That bundle has a nullable printer and a plain office reference, and several windows pass its members one at a time to other procedures. One example is the submitted-reports list, which hands state, prompter and choices separately to report entry. The shell already has a shared services bundle that the entry and other windows take. The analysis windows, starting with the submitted-reports window, should take that shared bundle as well. Then one set of services flows through every window, and printing and Excel both go through the shell's own pieces.

Right now SubmittedReportsWindow::run and its constructor take the analysis-local WindowServices and keep a copy in m_services. When a row opens, openLine calls EnterReports::givenReport and passes m_context, m_services.state, m_services.prompter and m_services.choices as separate arguments. print sends the laid-out bands to m_services.printer->output. exportToExcel builds an ExcelLauncher from m_services.office. The analysis bundle is a second copy of what shell::ui::Services already carries. Every caller that crosses into entry has to unpack it, and each window has to work out printing for itself. CompletenessWindow even falls back to a PrinterSink when the printer is null.

I'm switching the header and the source to shell::ui::Services. Keeping WindowServices and adding a conversion would leave two bundles to keep in step, and it is the duplication I want gone. With the shared type, givenReport can take the whole bundle, assuming entry exposes that overload. Printing goes through m_services.pages->printing(), which makes the program's page path the only one. In the shared bundle, office is a pointer, so it has to be dereferenced for ExcelLauncher. I'm assuming both pages and office are set wherever windows are opened. That needs a look at how the shell builds Services, and a null there would crash rather than fall back. The holdYear guard, the reset of the year's file names after entry returns, and the nothing-to-print message all stay as they are.

The sibling windows move together: CompletenessWindow, ReportListWindow and InstitutionSetListWindow. Completeness also switches to services.askingWith and commandButton, and the old WindowServices header include gets replaced. Tests should check three things. Opening a row reaches report entry with the same state, prompter and choices. Printing fails with the sink's error message when output refuses. The file names come back to the submitting list after entry.